When a list, day sheet or cash book has many account codes that are not in the chart, each missing code reads the whole chart from the server again. A single display can then reread the chart many times. Each action should reread it at most once, however many codes are missing, so these screens stay fast.

Today TDM::findAccount searches CodeMngList. On a miss it calls GetCodeListFromServer and searches once more. The day sheet and the cash book keep their own per-code memo, and the expense list caches names, so each distinct code rereads the chart at most once. Distinct codes that exist nowhere still trigger one full reread each within the same action. The fix is to scope the reread to the action, not to the code. I'll split out a const cachedAccount that only searches the cache. I'll add a small AccountLookup object that rereads the chart on its first miss and answers later misses from the cache alone.

findAccount keeps its old meaning by building a fresh AccountLookup per call. So accountKind and its other callers behave as before. chartLookup, chartAccounts and showDayRows each hold one lookup for the whole action. The lambdas hold it through a shared_ptr, so copies share the flag. accountName is no longer used and goes away. One caveat: a returned pointer points into CodeMngList and is only valid until the next reread. A test should check that misses on several distinct codes cause one reread. It should also check that a code added to the chart is found on that first reread.